The same catalog helpers are copied into two files: the cast from a B-tree record to a catalog record, the exact-match key lookup, and the symbolic link target limit. Give them a single shared definition so the two copies cannot drift apart.

Right now this file defines three things in its anonymous namespace: `as_catalog`, `find_exact` and `kMaxLinkTarget`. `as_catalog` casts a `btree_record_t` to a `catalog_record_t`. `find_exact` calls `btree_search` on the volume's catalog tree and returns the record only when the match is exact. `kMaxLinkTarget` is 1023. Another file, the one that inserts into the catalog and creates new folders and files, has word-for-word copies of all three. If someone later changes the link limit or the lookup in one file, the two sides will disagree.

I'll move the three into an internal catalog header and include it from both files. I'm keeping them out of the public catalog.h because they are plumbing, not API. `kMaxLinkDepth` is only used by this file's path resolution, so it stays here. Because the bodies don't change, path resolution and record insertion should behave exactly as before. The existing catalog tests are the right check; I don't plan any new assertions. I still need to confirm that no other file defines these names in a way that would collide with the shared header.